The band compressor spends too much CPU. Its process call runs every sample through a full per-frame routine: level detector, envelope, gain curve with its logarithms, smoothing, lookahead delay and gain multiply, one after another. The gain curve does not depend on neighbouring samples, yet it is never computed several samples at a time. I want block processing made substantially cheaper, so that more instances and bands fit in a session, while the output stays within 1e-5 of the frame-by-frame path. That tolerance has to hold for every block length, in mono and stereo, and with or without lookahead.

Right now process() copies each frame into a small array and calls processFrame. That one routine updates the mean-square and peak detector, applies drive and blend, steps the envelope with the attack or release coefficient, then evaluates the curve and applies the gain. All of it runs serially on the member state. Only the meanSquare and envelope recursions really have to be sequential. The gain curve is independent per sample and could run four lanes at once with the shared SIMD helpers.

My plan is to split the work into three passes over slices of at most sixty-four samples held in aligned stack buffers. The first pass follows the envelope. The second computes changes and targets vectorised. The third applies smoothing, delay and the multiply. The meter minimum and maximum then come from the changes array. For the first pass I pull the detector and envelope into followFrame. It takes left, right and the channel count, and ms and env by reference, so the slice loop can keep them in locals and write them back once. processFrame keeps working by calling followFrame on the member state, so the single-frame path still shares exactly the same detector arithmetic. I won't try to vectorise the recursion itself, because its feedback makes that impractical.

Edge cases need care. Mono passes a zero right input and a channel count of one, and the slice pointer for channel two is null. A slice that is not a multiple of four gets its spare lanes padded with a harmless level, so the buffers need three extra slots. Other things to keep: hard knee below 0.01, the upward range cap at 30, and repairState still running at the end of each block. A test should drive one compressor in chunks and a twin frame by frame, using odd chunk lengths. It should cover soft and hard knee, RMS and blended detection, drive at version 1 and 2, upward mode, lookahead and mono, and assert both audio and meter within 1e-5.